When the settlement-sheet recording window opens from the main window's menu, it should appear just below the main window's menu and period line, indented a little from the main window's left edge. It should also open at the same spot each time. A clerk who opens and reopens it should not have to look for it or move it off the menu and period line.

The sheets window is modal and opens from the menu action "Elszmolsilapokrgztse1". Where it lands needs a look, because nothing seems to anchor it to the main window. If its position is left to the window manager, or kept from the last time it closed, it can cover the period line or drift from one opening to the next. I want to place it against the main window's geometry instead: the left edge of its frame sits 10 pixels in from the main frame's left, and its top sits at or below the bottom of the line that holds the "ID" label. A fixed offset from the main window gives the same result every time, even if the user moved the window during the last session.

The test gives the main window a fixed geometry and waits for it to be exposed. It finds the line as the parent of the QLabel named "ID" and maps that line's bottom to global coordinates. It then triggers the menu action twice and records the modal's frameGeometry each time. It checks three things: the first top is not above the line's bottom, both top-left corners are equal, and the left edge equals the main frame's left plus 10.